The benchmark's load client and floor server each build the same loopback socket address by hand, field by field. That copy-pasted setup can drift apart between the two sides. Both should get the IPv4 loopback address for a port from one shared place, with no change in behaviour.

Right now `listen_on` builds its `sockaddr_in` inline before binding the non-blocking listener. It zero-initialises the struct, sets `AF_INET`, converts the port with `htons` after a cast to `uint16_t`, and sets `INADDR_LOOPBACK` via `htonl`. The client's connect path repeats exactly the same four steps. The two sides have to agree on the address, so one definition is better than two copies. The header that both already share for WebSocket framing lives in the `bench` namespace, so I'll put an inline `bench::loopback(port)` there. It returns the filled struct by value. The header then needs `<arpa/inet.h>` and `<netinet/in.h>`, and its top comment should say it now also provides the address.

Behaviour must stay byte-for-byte the same. That means the same zero-fill, the same family, the same narrowing cast of the port, and the same byte order. So `bind` and `listen` here, and `connect` on the client, should act exactly as before. The existing benchmark run is the test: the client still connects to the floor server on the port it listens on.